The test helper that writes raw xlsx files spells out the same stateful "write a head once, stream the inner producer, then close with a tail" lambda twice: once for the worksheet and once for the shared strings. The two copies have to be kept in step by hand, and any new wrapped part would add a third. I want this streaming-wrapper behaviour defined once so it can be reused, and so that the test fixtures that build large generated workbooks stay short and easy to read.

Right now WriteRawXlsx builds the sheet1.xml part and the sharedStrings.xml part from two hand-written mutable lambdas. Each one captures started and done flags. On the first call it appends an opening (the prolog plus the worksheet/sheetData tags, or the sst tag). It then keeps returning true for as long as the inner producer does. When the inner producer runs out, it sets done, appends the closing tags and returns false. The logic is identical apart from the head, the inner producer and the tail. That makes it a natural fit next to the existing FixedPart and RepeatedPart factories, which already return PartProducer closures.

I'll add a WrappedPart(head, inner, tail) factory with exactly that state machine and use it for both parts. I'm not folding it into RepeatedPart, because RepeatedPart drives an index-based generator rather than wrapping an arbitrary producer. The edge cases should carry over unchanged. The head goes out exactly once, even when the inner producer yields nothing on its first call. Once done is set, inner is never called again. The tail is appended on the call that returns false.

The fixtures elsewhere are being tidied at the same time. The blanks and huge-cell workbooks move into helper functions, and a single shared string becomes FixedPart instead of a one-shot RepeatedPart. The file that holds those fixtures therefore needs a using-declaration for FixedPart. A test should confirm that the generated sheet and shared-strings XML still open and close correctly and that the import results stay the same.